Toggling full screen in the SDL display backend does nothing useful when no window manager is running, for example on a bare X server or kiosk setup. The toggle should still make the window fill the screen in that case and restore it afterwards, and the page should repaint either way.

Right now toggleFullScreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips it with SDL_SetWindowFullscreen, then marks repaintDue_. That works only when a window manager honours the fullscreen request. Without one, the request probably gets ignored, so the window stays its original size. I don't want to try to patch SDL's fullscreen path. Instead I'll add a fallback that resizes and positions the window itself to cover the display, plus a small detection helper, hasWindowManager. Both live in a new window_manager header. The backend keeps a FillingWindow member and hands the toggle to it whenever no window manager is detected.

There is an edge case. If the window is already in the filling state, the toggle must go back through filling_ to restore it, even if a window manager shows up later. So the check is filling_.filling() || !hasWindowManager(window_). I'll move repaintDue_ to the top so both paths set it. A test should confirm that toggling twice without a window manager restores the original geometry, and that the SDL fullscreen path is unchanged when a window manager is present.